When an app starts or ends processes, its taps keep tapping only the processes they were created with. The only way to change them is to tear each tap down and rebuild it. A tap's process list should be settable in place, so that every chain of the app follows the new list and keeps its volume and mute. The simulated system needs to support this too, so the engine can be tested against it.

Right now the simulator keeps a tap's description in taps_, and tests read it through tapDescription. The generic setPropertyData writes only into the object's property map, and a new tap has no entry there for the new kTapDescription selector. A write would return kUnknownProperty, and even a successful write would leave taps_ unchanged. So createProcessTap must seed the property with description.processes. setPropertyData must also copy a kTapDescription value back into taps_ for that object, so that tapDescription reports the new list. I keep the existing size check, which rejects a value of the wrong variant before this copy, so the std::get is fine.

I am not adding a separate tap-only path. Going through the shared setPropertyData keeps event recording and fault injection working. A fault on kSetPropertyData with this selector is how a test forces the fallback that rebuilds the chain. Tests should check that one "set tdsc/glob/0" event is recorded per chain, that each tap's description is updated, that other apps' taps are untouched, and that a refused write rebuilds the chain with its volume and mute kept.